A bot can freeze for good in front of a visible enemy. The team manager decides a bot sees its target by looking along the grid line from the bot to the target. But when the Chase attack and the Hunt state check sight, they walk the line from the target back to the bot. The grid line can cross different cells depending on which way it is walked. So where only the return line is blocked, the team starts a chase and the chase gives up at once. The team then starts it again, and the bot stands winding up forever. Chasing and hunting should agree with the team's view of what the bot sees.

Today Chase::Attack ends with RequestNextInPlan when InSight(goal, position) is false, the target is beyond botSight, or the bot has no block to throw. Hunt's MOVE_ALONG_PATH and IN_SIGHT substates test sight with the same goal-to-position order. The InSight helper walks the grid's line from its first argument, and that line is not symmetric. A blocked cell can lie on the line from the target without lying on the line from the bot. The team planner looks from the bot, so it lists the target as visible and starts a chase. The chase looks from the target, sees a wall and hands control back. That loop never progresses.

I considered making InSight symmetric, for example by requiring both directions to be clear. That would also change what the team sees, and it still would not match the team's perception exactly. The smaller fix is to have the states look from the bot's own position, as the team already does. So Chase and Hunt call InSight(position, goal). I will document on InSight that the direction matters and that a bot looks from itself. Changing sight changes how matches play out, so the seeds in the bot-match victory suite that pick a victory in a sensible time probably need re-choosing. Other callers of InSight still need a look for the same reversed order.

The test has to build the asymmetric case itself, not rely on a level. With the bot in place, I move the target to a few offsets ahead of it. I try single wall cells in the box between them until one blocks the line from the target but not the line from the bot, and assert that such a cell exists. Then the team plans the bot and must report one visible enemy. A chase that starts and updates must not request the next plan step, and must either throw or move. Afterwards the wall cell is cleared so the shared grid stays clean.